TIFF views whose alpha channel is stored premultiplied (associated alpha) come out wrong when flattened to 24-bit. Colours next to transparent edges look darkened or fringed. Such views should convert as faithfully as views with straight alpha, so interlaced output has no visible halos.

Right now load_view builds a ViewEncoding from only two facts. One is the file format. The other is whether alpha is declared, which is always true except for BMP, where bmp_declares_alpha decides. to_24_bit then flattens using that encoding. For a TIFF, it has no way to tell associated alpha from unassociated alpha, so it probably treats premultiplied colour values as straight and composites them a second time, which darkens partly transparent pixels. The fix is to detect premultiplication at load time and carry it in the encoding. A separate helper in a new header, tiff_alpha_is_premultiplied, probably reads the ExtraSamples tag, the same way the BMP check inspects its file. I gate the call on FIF_TIFF so other formats never pay for a TIFF probe. I also switch the encoding to field-by-field assignment because the aggregate initializer is getting unwieldy with a third member.

ViewEncoding needs a new premultiplied member that defaults to false, and to_24_bit must un-premultiply before compositing. A pixel with alpha 0 needs care so that step never divides by zero. Tests should cover an associated-alpha TIFF and an unassociated one that give the same 24-bit result, a fully transparent pixel, and non-TIFF formats that keep their current behaviour.